When a TUpDown spinner receives keyboard focus, nothing on screen shows it. A keyboard user who tabs onto the spinner cannot tell it is focused. It should draw the platform's normal focus indication while it has focus, as other focusable widgets do.

Right now TUpDown::paintEvent draws the widget's parts, ending with the up and down arrow primitives, and never checks whether the widget has focus. The style therefore never gets a chance to paint a focus frame. I plan to draw PE_FrameFocusRect over the whole rect() whenever hasFocus() is true, using a QStyleOptionFocusRect set up with initFrom(this). Some styles only draw the focus rectangle when State_KeyboardFocusChange is set. As far as I can tell the spinner only gets focus through Tab, so I set that flag myself instead of depending on the window's keyboard-cue state. I'll check that assumption against the widget's focusPolicy.

Painting the frame last puts it on top of the arrows rather than underneath them. The widget also has to repaint when focus comes and goes, because a stale frame would stay on screen. The Qt default focus handlers probably call update(), but I need to confirm that TUpDown doesn't override focusInEvent or focusOutEvent in a way that skips the repaint. A test should tab onto the spinner and check that the style is asked for the focus frame, then move focus away and check that it no longer is.